Bound line edits for dates, amounts and numbers handle typed German input badly. Only a bare time is recognised for date fields, while amounts like "1.500,00" or a date with a two-digit year are passed through unparsed. When a typed value is refused, the user's text is thrown away and the stored value comes back. Typed values should be read the same way as in the grid. A bad entry should stay in the field to be corrected, and a two-digit year should follow the screen's notion of today.

Right now FieldBinding::controlValue gives a line edit special handling only when it is bound to a DateTime field and the text matches a time-only regular expression. Every other text goes back raw, after a length check. When commit catches a DbError, it reports it and calls showValue, so what the user typed is wiped out. The grid's model is getting one German parser for typed cells. The binding should route DateTime, Float and Currency text through that same stored::fromTyped, not keep its own regex. That way both paths agree on "1.500" meaning 1500 and on malformed text being refused. Reading a two-digit year needs a reference date. I'll add setToday holding a std::function<QDate()>, with the system date as the fallback. TForm_Fahrten can then point it at TripRules::today, and DbGrid and TableModel get the same hook.

On refusal I keep the text and return false, so a store refuses until the user fixes it. This raises a re-entrancy problem: the message box takes focus, which probably triggers editingFinished and a second commit, and that would show the error twice. An m_reporting flag makes that nested commit return false without reporting again. A value the table itself refuses still restores the stored value. The class comment needs updating to match. Tests should cover: a malformed text staying in the control, a store failing while it is there, the error being reported once, and a two-digit year resolving against an injected today.